The updater's artefact download is bounded by an idle timeout as well as a progress floor. A host that keeps sending interim answers such as 103 Early Hints, and never a final answer, can hold a download open indefinitely. Wanted: a single progress rule for everything after the connection opens. Interim answers should not count as progress, so a stalled, trickling or hint-spamming host fails, while a slow but steady one is still served.

Today UpdateLimits carries an idle_timeout of 60 s, "the longest the download may go without a byte", alongside a download_floor of type net::ProgressFloor. The floor fails a transfer that brings fewer than 1 KiB in 30 s. An idle clock that any received byte resets is weak against interim answers: repeated 1xx responses keep bytes flowing without ever reaching the body. Keeping two overlapping limits also makes the behaviour hard to reason about. I am dropping idle_timeout and letting the floor govern everything from the moment the request starts to go out. A stall then simply fails the floor. Only the final answer's bytes count toward it. I am not adding a separate cap on interim answers.

The comment on download_floor needs updating to describe this. The --update-timeout idle= uses in the harness have to become floor=, and the expected stall message changes to "sent less than 1 KiB in 1 s". Tests should pin three cases: endless Early Hints fail even at about 11 KiB a second, two hints before the body still install, and a steady slow host outlasts the window.